When a camera that normally sends a large thumbnail reports none for a new picture, the transfer asks again for the small one. If that second request fails, the whole picture is lost, even though only the thumbnail was missing and the camera still has the picture ready to hand over. The picture should still be saved under its usual name, with no error shown, and simply arrive without a quick view. This needs a regression test so the picture isn't lost again.

In `readObjectInfo` the transfer thread first asks for ObjectInfo with thumbnail type 1 on late-DNG products. If that succeeds but `thumbCompressedSize()` is zero, it retries with type 0 and assigns the retry's result straight to `ok`. A failed retry therefore makes the whole read fail, and the picture is never fetched. That is too harsh: the first ObjectInfo was valid and carries everything needed to name and read the picture. The fix is to copy the first `m_objectInfo` before the retry and restore it if the retry fails, logging the failure and leaving `ok` true. I prefer this to dropping the retry, because the small thumbnail is still worth having when the camera does give it.

The test side needs a way to stage this. In the emulated access I add an atomic flag. While it is set, every successful GetObjectInfo has its ThumbCompressedSize cleared: that is the four bytes at offset 14, written only when the buffer holds at least 18 bytes. The first GetObjectInfo call whose second parameter is 0, which is the small-thumbnail retry, clears the flag and returns false. Because the flag is cleared at that point, later ObjectInfo reads behave normally again.

The test uses product 0x2041, which probably counts as a late-DNG product so the first request asks for the large thumbnail. It turns quick view on and takes one picture. It should pin down four things: the file `dng/Picture00041.DNG` is saved, no error reaches the sink, no thumbnail is delivered, and the flag is cleared. That last check proves the failing retry was actually reached rather than skipped.